The view's play controller is only a placeholder widget today. Nothing on it plays, pauses, stops or steps a Flash movie. The Play, Pause, Stop, Next, Previous, auto-play and loop menu commands have nowhere real to go. The view should own a working play controller and route those commands to it, with each command enabled or checked according to the controller's state. The controller's settings should persist between runs. The information line also needs a way to take separate text and background colours, not only one colour and its inverse.

Right now the view stores the controller as a plain QWidget pointer and returns it inline from PlayController(). Nothing uses it as a playback controller. The play commands are not wired into the frame's command table, so the menu can neither drive playback nor show playback state. The controller class itself now exists. It takes a Flash control and a play host, runs probes on threads, and holds settings. The view has to become its owner.

I'll change the member to a CPlayCtrlDlg pointer and add a typed PlayCtrl() accessor. PlayController() stays as the widget-returning call that layout code already uses, and it moves out of line so the header only needs a forward declaration. The view owns the host as a unique_ptr to a CViewPlayHost, and the machine settings store as a unique_ptr to an IniRegistryStore, so the header needs <memory>. Destruction order matters here. In the destructor I'll save the controller's settings through the machine store, then delete the controller explicitly, before the unique_ptr members release the host it talks to.

RoutePlayCommands() is split out from RouteCommands(). Each handler looks the controller up lazily, because the controller may not exist yet. With no controller, every command is disabled. Play is enabled when the state isn't playing, and Pause only while playing. Auto-play is checked when auto-play is on. The loop-single entry is disabled while it is already active. Tests should cover a command that fires before the controller exists, the enable and check rules, settings saved at teardown, and the new two-colour ColourInfoLine overload applying text and background colours separately.